The "&Statistics" item of the shapes window has an enabled state that no test holds in place. Right after the window loads, it should be on in multiple-choice mode and off otherwise. Once the window is activated, it should be on in either mode, except when the window was opened through a link. If this slips, users get a statistics entry they cannot use, or lose one they should have.

The shapes window's menu holds "&Statistics" at Fmenu[2]. Its enabled state probably gets set in two places: during Load, based on MultiChoice, and again when the window becomes active, where LinkMode switches it off. I still need to check the activation handler to confirm this. Nothing tests the pair, and a test that only calls Load would miss the second step. So I am adding a data-driven case next to the existing ShapeForm tests. Its three rows (multiple-choice, without-choices, link-mode) each give the expected state after Load and after activation.

The fixture adds a shape named "Vessel Aground" with AddShapes. AddAlternative makes it its own alternative, and AddLink(1, 9, 2, a) links it to record 9. LinkTypeOne = 1, LinkRecordOne = 9 and LinkTypeTwo = 2 match that link. With data present in every mode, the menu state cannot depend on an empty list. I set MultiChoice and LinkMode directly, then check the state after form.Load(). Next I call show() and activateWindow() and wait with QTest::qWaitForWindowActive before the second check, so the activation path runs for real. I want to avoid calling a slot directly, which would miss how the handler is wired. The window has to be shown for activation to happen, as the list-form tests now do.